The skin layout engines and their test host still name data members with a trailing underscore. This differs from the prefix-style member naming used elsewhere in the codebase, so these classes read inconsistently next to their neighbours, and it is easy to mix up members with locals and parameters such as `skin` or `font`. Bring the shared engine base, the Mac and PC engines and the test host in line with the project's member naming convention. Behaviour, public accessors and layout results must stay exactly as they are. This is a readability and consistency cleanup only.

The Mac skin layout engine works almost entirely through state it inherits from the abstract engine base: `candiView_`, `sourceLoader_`, `pageUpDownColor_`, `pageUpDownDisabledColor_`, `anchorPoint_`, `skinFont_` and `currentFont_`. It also has its own members: `macSkin_`, the four rectangles `bgRect_`, `candiRect_`, `pageUpRect_`, `pageDownRect_`, plus `adorRects_`, `adorNodes_` and `wholeRect_`. `initEverything`, `layoutEverything`, `updateView`, `viewsLevelSort` and `releaseSkinResource` read and write these fields on nearly every line. That is why the trailing-underscore style matters here more than it would in a small class.

Nothing is broken. The need is consistency. Functions like `setSkin` take parameters named `skin` and `sourceLoader` and move them into the members `macSkin_` and `sourceLoader_`. `initEverything` also has locals `skin`, `bg`, `cands` and `font` next to members with nearly the same names. A leading `m_` prefix makes member access obvious at the start of the token. I'll give each member the same stem with the prefix: `m_candiView`, `m_sourceLoader`, `m_macSkin`, `m_bgRect`, `m_adorNodes` and so on. That keeps the rename mechanical and easy to review.

I could rename only inside this source file, but the inherited members are declared in the base class, so that won't compile. The rename has to start at the base's protected section and its inline accessors (`candiView()`, `sourceLoader()`, `pageUpDownColor()`, `anchorPoint()`, `skinFont()`, `currentFont()`). Then it has to go through every engine that uses those members. That means the Mac engine's header (`macSkin()` and the rectangle accessors) and the PC engine, whose constructor initializes `skin_`, `scheme_`, `boxes_` and whose destructor clears `candiView_`. The test `Host`'s widget pointers should follow too, so the tests match. The public accessor names stay the same, so callers outside these classes don't change. Any other subclass of the base that touches the protected fields directly will fail to compile until it is renamed as well. I still need to search the project for remaining trailing-underscore uses of these members.

The edge cases are about name collisions and capture, not behaviour. The `place` lambda in `layoutEverything` captures by reference and reads `m_bgRect` through the implicit `this`. `put` in `updateView` captures only `h`. Neither changes meaning. `loadAnimationFramesByImageNode` dynamic-casts `m_sourceLoader.get()` exactly as before. I have to make sure no new `m_` name clashes with an existing local or member, especially in the PC engine, which I haven't fully walked yet. Long lines that grow past the formatter's width, like the `initializer_list` loop in the PC `initEverything`, just get reflowed.

I'm keeping the logic untouched on purpose. The order in `releaseSkinResource` stays: views first, then adornment vectors, then `reset` on loader and skin. So do the early returns in `layoutEverything` and the size guards in `viewsLevelSort` and `updateView`. Mixing a behaviour change into a rename would make both harder to check.

For verification, the main check is that the whole project builds, including the test target with `Host`. After that, the existing layout tests should give the same `bgRect()`, `candiRect()`, `pageUpRect()`, `pageDownRect()`, `adorRects()` and `wholeRect()` values as before. They should also still pin down `anchorPoint()` and the page-button colors, including the disabled color's 0.38 alpha, for both a loaded skin and the built-in look with a null skin.